The settings window's About box runs its own modal loop inside our module. If the host unloads the module while that box is open, our frames are still on the stack. Closing the settings window from another thread can also stall the caller for up to five seconds, or hang for that long when the window's thread is waiting on the caller. In that case the window's position is never saved. Both windows should run in the host's own loop. A close from any thread should save the position at once, wait only briefly, and report whether the window is actually gone.

Today `onAboutClicked` calls `aboutBox.runModal(handle())`, and `runModal` goes through `DialogBoxParamW`. That puts a nested message loop in our code, and host code runs from inside it, so an unload during the box pulls the module out from under a live frame. `Dialog::destroy` has a second problem. From a foreign thread it sends `kDestroyRequest` with a 5000 ms timeout and gives up silently. The position is written only in `onDestroy`, so a timed-out close loses it. I want dialogs that are always modeless. The base layer will drop `runModal`, `endModal` and the `modal_` flag, and `aboutBox.open` will create the box modeless over the settings window. I still need to check that `AboutDialog` has an `open` that behaves this way.

With no modal runs left, the base's own handling is simpler: centre on `WM_INITDIALOG`, and destroy on IDOK or IDCANCEL. I am moving that into `defaultMessage` and making `handleMessage` pure virtual, so every dialog class decides explicitly whether to pass messages on. The settings dialog must not pass them. It places itself through `placeWindow` and must stay open on IDOK and IDCANCEL. Its `handleMessage` therefore keeps returning FALSE, and I will note the reason at that spot so nobody "fixes" it later.

For closing, `destroy` should return whether the window is gone. From another thread it waits about a second (`kDestroyWaitMs` drops to 1000). If the send times out, it also posts the request, so the window's thread is sure to find it later. Whichever of the sent and posted requests arrives second finds no window, so running both is harmless. `SettingsDialog::close` then calls a new `storePosition` before `destroy`, since `GetWindowRect` works from any thread. This way the store has the position even when the result is false. `onDestroy` keeps calling `storePosition`, so a close made from the dialog's own thread still records the position. The double write on a successful cross-thread close is harmless. When the window is not open, `close` returns true without touching the store. I am deliberately not making the wait longer or unbounded: the window's thread may be blocked waiting on the caller, which is exactly the deadlock to avoid.

While I am in this file, the three mirror and colour check boxes are copy-paste in four places: binding, unbinding, refreshing and clicks. I will put them in a table pairing control id with store slot, back them with a `switchChecks` array of `kSwitchCount` items, and add a `static_assert` so the table and the array cannot drift apart. The `WM_COMMAND` default branch scans the table and calls `onSwitchClicked(row)`. Binding, unbinding and `refreshControls` also loop over the table. The order stays horizontal mirror, vertical mirror, inverted colour, matching the old slots.

The placement helper `settingsWindowPlacement` moves out of the dialog header into `window_placement.h`, which this file now includes. Callers and tests that reached it through the settings header probably need their includes updated. Every other `Dialog` subclass must now implement `handleMessage`, and any that relied on the base ending a modal run on IDOK or IDCANCEL has to forward to `defaultMessage` instead.

Tests should cover several cases. Closing from a second thread while the dialog's thread is blocked returns false after roughly a second, yet the store already holds the position. Once that thread pumps again, the window is destroyed. `close` on a closed dialog returns true. Each switch check box writes its own slot and no other, and a refresh sets each box from its slot. The About box should open without blocking the caller, and IDOK or IDCANCEL in the settings window should leave it open.